When expand-as-shown is on and I call scrollTo on a deeply nested item, the items above it open as they come into view and push it away from where it was placed, often off screen. The item I scrolled to should stay at its requested place until I scroll myself.

At present scrollTo computes a top row, calls updateGeometries and sets the vertical scroll bar value directly. After that, ExpandShownRows inserts children of rows that come into view. Every row inserted above the target shifts it down, but the scroll value stays where it is, so the target drifts. I want the view to remember the index scrolled to as a QPersistentModelIndex, together with its offset from topRow(). After each expansion in ExpandShownRows I look up that index's current row with rowOf and move the top to the row minus the offset. The anchor has to be dropped once the user scrolls. I catch that in an override of verticalScrollbarValueChanged.

The catch is that my own scroll bar changes also land in that override. Both the setValue calls and updateGeometries (which can clamp the value when the range changes) go through it. So I set a m_movingTop guard around every internal change made after the anchor is set and put the clamped setValue into a MoveTopTo helper. The anchor index may be removed from the model. In that case rowOf may give a negative row, and the invalid persistent index means nothing is held. A test should scrollTo a deep child with PositionAtCenter, repaint so the rows expand, and check that its distance from the top row is half the viewport's row count.